Pausing a scan in the wizard behaves oddly. Pauses are counted, so pressing Pause twice means Resume has to be pressed twice before the scan goes on. Stop does not end a paused scan. The worker stays held until Back or a Resume lets it go, and the page never says the scan was stopped. I want Pause to be a plain on/off state: a second Pause while paused does nothing, and one Resume always resumes. Stop must end a paused scan straight away and report "Stopped by user: N volumes found so far" (or "files" on the file pages). The progress bar stays visible at the value where the scan stopped. This should hold on the volume list, the volume scan and the raw recovery pages.

Today the pause gate on the worker pages counts its calls. The volume-list test shows this. It calls pause on the gate twice before pushing the PopulateDriveDlg, then calls resumeWorker once. The status reads "Resume button pressed", yet the scan still has not finished 300 ms later. Only a second resumeWorker lets the "populated partitions...." message through. The Stop test shows the other half. Stop on a paused scan enables Back, but the worker only moves on because Back releases it and waits for it. Nothing tells the user the scan was stopped rather than finished.

The counting is the root cause. A gate that needs as many resumes as pauses turns a stray double click into a stuck scan. A Stop that only raises the stop flag cannot be noticed by a worker blocked at the gate. So I want the gate to be a boolean. Pause while already paused is a no-op and leaves the status unchanged. One Resume opens it. Stop sets the stop flag and also opens the gate, so the worker reaches its next stop-flag check and ends by itself. I prefer this to having Back or the destructor release the worker. That route would keep "stopped" tied to leaving the page and would still never report it. The pages share this machinery, so I am moving the Pause/Resume/Stop buttons and the worker join into the common page code. RawRecoveryDialog then stops keeping its own button trio and its own showWorkerControls.

Three edge cases matter. Pause is disabled while the gate is closed and Resume is enabled, so the buttons follow the gate. A Resume click that arrives before any event runs, while the page still counts the worker as running, has to behave. When the worker ends after Stop, the end handler must not print the normal completion message. It should set "Stopped by user: N … found so far" and leave the progress bar visible at its current value instead of resetting or hiding it.

In this wizard test file, I rename the paused-scan test. It now pauses once and notes the status, then calls pauseWorker again and checks the status did not change. It checks the gate is still paused after a wait and that no completion message appeared. Then one resumeWorker must leave the gate open and let the scan complete. I rename the Stop test too. It records the progress value, clicks Stop, and waits with QTRY_VERIFY for working() to turn false before pressing Back. It matches the status against a regular expression, "^Stopped by user: \d+ volumes found so far$". For that I need QRegularExpression included. It also checks that the bar is not hidden and still holds the recorded value.

The remaining assertions stay as they are. Back returns to DriveParsingModes, and no "populated partitions...." message shows up afterwards. Together they confirm that a stopped scan never posts its results.